The "错误：" error prefix is defined twice, once in the batch texts and once in the writer texts, and the Error type lives under imaging even though batch, GUI and CLI all use it. I want one shared definition of both so that error boxes and CLI messages cannot drift apart.

Right now btnBatchClick catches Error from SaveImage and builds the message from texts::kErrorPrefix, which is pulled in through batch_texts.h, and Error itself comes from imaging/error.h. writer_texts carries its own identical kErrorPrefix for the PNG, JPEG and GIF writers. Keeping two copies of the same string invites one being edited without the other. Moving Error and a single kErrorPrefix into a base layer (base/error.h) puts them below imaging and batch. That is better than making the GUI include writer texts or having writers depend on batch texts.

In this file I swap the include to base/error.h and use the unqualified kErrorPrefix, which probably resolves in the enclosing pixmerle namespace. The main window, the CLI's print_error and writer_choice need the same switch, and both old constants go away. A test should check that a thrown Error shows up with the prefix exactly once in the GUI, CLI and writer paths.